The GitWorkspace header and its related sources, including the workspace implementation files and the git service, are formatted inconsistently. Some signatures and statements run well past the column limit the rest of the codebase uses. Trailing comments on the signal declarations are padded to an arbitrary column. Some short bodies are crammed onto one line while others are broken across several. I want these files brought in line with the project's standard formatting so future edits produce clean, reviewable changes and don't mix style noise into real work. Behavior must not change.

The header currently declares applyHunk on one line long enough to overflow the column limit. The block of signals, from displayChanged through refreshStateChanged, carries trailing comments that are hand-aligned to a wide column. The assign helper template splits its template header onto a separate line from the function signature. In the sibling files the style drifts too. LoadInFlight's constructor and destructor and the setters such as setMessage are written as single-line bodies. The Body lambdas in commit, pull and push are one long line. Several argument lists in GitService overflow as well. None of this follows from one rule. It looks like code written before, or outside of, the formatter config.

I plan to run the project's formatter over these files instead of adjusting lines by hand. That way the output matches what any later automated pass will produce, and the next tooling run won't reintroduce churn. One side effect is that the formatter joins the template line for assign onto the signature, because the combined line still fits. It also narrows the signal comment padding to the minimum spacing of each consecutive run. I'll accept those results as-is rather than fighting the tool, since hand tweaks would simply be undone.

The risk is purely textual. Every change is whitespace or line breaks. Declarations, comments, lambda captures, string literals and control flow all stay identical. I'll confirm by checking that the whitespace-insensitive comparison against the current tree is empty and that the build and the existing test suite pass unchanged. The useful pin is in CI, not in a new unit test: a format check that fails if these files drift again. Other files under the same formatter may need the same pass, and that still needs a look.